The same small helpers are copied in several places across the converter. These are the test for whether a token ends a statement, the way a token is emptied, blank-trimming without a copy, and the check for whether a lowered line opens or closes a raw JavaScript block. The copies have already drifted apart, for example in which raw-block markers they list. I want one shared definition for each, used everywhere, so that all passes agree on statement ends, emptied tokens and raw-block boundaries. Behaviour must not change.

Right now TokenList::IsStatementEnd compares the current type against PBSC_NewLine and PBSC_Comment itself. TokenList::ClearToken clears the text and sets PBSC_Other by hand. The inline helpers IsStatementEndToken and ClearTokenAt repeat the same logic, and the procedures pass has its own private IsStatementEndType and Empty. Trimming has a private TrimCharsView in this file and a separate TrimBlanksView in the output pass. The raw-block test exists twice: IsRawBegin/IsRawEnd in the directives code, and ContainsRawBegin/ContainsRawEnd in the output pass. The second pair also lists "orv_enablejs" and "orv_disablejs", which is redundant, because a substring search for "enablejs" or "disablejs" already matches those.

I'll put IsStatementEndType and EmptyToken as inline functions in the header next to Token, where every caller can reach them. I'll move TrimCharsView out of its anonymous namespace as TrimView and declare it, so it returns a view without copying. OpensRawBlock and ClosesRawBlock go next to CompleteLines with the two-marker form. Dropping the redundant markers keeps behaviour identical. I'm not adding a case-insensitive search, because the directives code notes that one lowered copy is cheaper than repeated case-free searches.

Callers then switch over: ClearToken, IsStatementEnd, the token helpers, the procedures pass, EndStatements, DropCommentLines and ResolveRawBlocks. In EndStatements I'll replace the reused hand-lowered buffer with Lower(line). That allocates once per line, but it matches ResolveRawBlocks, and I probably need to confirm Lower only folds ASCII. Tests should check these cases. Lines containing "ORV_EnableJS", bare "EnableJS" and the begin/end raw markers switch raw mode in both passes. TrimView returns an empty view for all-blank input. ClearToken does nothing when there is no current token.